The helper that loads a design walk's sub-designs (passing on each file's load report only once and reporting an unopenable file once) is no longer wanted. It should be dropped so the walk code carries no dead, separately maintained loading path.

Today CSubDesignLoader::Load first refuses any path already in m_failed. Otherwise it calls CDesignWalkEntry::LoadSubDesign into a private CFileReport. On failure it records the path in m_failed, adds message 1001 with MB_ICONEXCLAMATION naming the path, and returns false. On success it appends the load report only the first time the path enters m_loaded. The class needs two std::set<wxString> members, which is the only reason the header includes <set>.

I am removing the class outright rather than keeping it around unused. I will delete its definition, its declaration with the explaining comment, and the <set> include. CDesignWalkEntry::LoadSubDesign stays as the entry point. Before deleting, I still need to search the project for any caller or test that uses CSubDesignLoader, since those would fail to build. Any test that pins its once-only reporting has to go with it. After that, the remaining walk tests should still build and pass unchanged.